The Move page of the options dialog has no way to turn the setting that stops hot-zone activation while a mouse button is held (a click or drag in progress) on or off. Users can only change it by editing the settings file by hand. Add a check box for it. Any non-zero "on" value already in the file must survive saving the dialog unchanged.

The header lists every dialog control in the OptionControl enum. It describes how each one maps onto Settings through FieldShape and OPTION_FIELDS, sized by OPTION_FIELD_COUNT, currently 38. move.click_guard is a plain on/off value, but none of the existing shapes fits it. EnableFlag normalises any non-zero value to 1, so a hand-written value like 7 or -1 would be rewritten just by pressing OK. Bit only toggles one bit. So I'm adding a new OnOff shape. It reads as checked when the value is non-zero. When stored unchecked it writes 0. When stored checked it keeps the existing value if that is non-zero, and writes 1 only if the value was 0.

Besides the enum entry ChkMoveClickGuard and the count going to 39, several other places must change. The field table needs the new entry. FormFromSettings and StoreForm each need a case for OnOff. The layout needs the box placed on PageMove below the delay row. Tests should cover before-values 0, 1, 7 and -1, each stored both checked and unchecked. They should also cover the default being checked, the control count, the tab order, and the box fitting inside the Move page.